Two faults in the track watch. If another program subclasses the player's main window over our hook and the watch is then stopped and started again, the player locks up: the hook ends up calling itself without end. Also, any program can post WM_QUIT to the track-information thread and silently end it, so track popups stop until the plugin restarts. Restarting the watch should work whatever else sits in the window's chain, and only our own stop should end the thread. The popup icon should also use the project's resource ID instead of a private copy of the number.

Today StopTrackWatch tries to take the hook off the host window. When someone has subclassed over us and still calls into HostWindowHook, it cannot unhook, so it pins the module and leaves the hook in place to pass messages through. StartTrackWatch knows nothing of this. It calls SetWindowLongPtrA again and stores the foreign procedure in gPreviousProc. That procedure's own previous procedure is our hook, so every message goes hook, foreign procedure, hook, and so on for ever. That is the hang.

I will record the window the stop left us on in a new static, gHookLeftOn, and set it next to PinModule. On start, if gHostWindow is that same window, the hook is still in the chain and gPreviousProc still holds the procedure we replaced the first time. So I clear the marker, set gWatching back to 1 and return without subclassing. I considered walking the chain or comparing the current window procedure with HostWindowHook, but the current procedure is the foreign one, so that check tells us nothing. The only reliable fact is the one the stop path already knows. If the host window is a different one, the marker does not match and start hooks as usual. The hook already passes everything through while gWatching is 0, so turning it back on is all a restart needs.

The info thread loop breaks whenever GetMessageA returns 0 or less, so a WM_QUIT from anywhere ends it. The thread should end only through gInfoStop. UM_INFO_STOP is still posted on stop, and it wakes the loop so the flag gets read. I will break only on -1, which should only come with a bad window filter, and this call passes NULL. The hotkey thread has the same loop and gets the same treatment.

WaitAnsweringSentMessages now takes a timeout and returns whether the object was signalled. The stop path passes INFINITE, which keeps the current behaviour. The icon ID comes from res/resource.h as IDI_TUNEBELL instead of a local define of 123, which would drift from the resource script if that changed. own_module.h is probably where PinModule is now declared; I need to check that the include is really what brings it in.

Tests should cover three things. First, subclass the host window after the watch starts, stop, then start again: the window procedure must be unchanged, each message should reach HostWindowHook once per dispatch, and gWatching should be 1. Second, a start after that, on a freshly created host window, should hook normally. Third, posting WM_QUIT to the info thread should leave it running and still serving UM_SHOW_TRACK, while StopTrackWatch still ends it and returns.